When a document is parsed from the text on screen, the parser always sees a line break after the last line, even when the file has none. A document cut short without a final line end, such as one still being written, therefore reports "Premature end of data" one line too far down, at the start of a line that does not exist. Parsing the file from disk points at the real spot. Parsing from the screen should read exactly the text the file holds, with a final line break only when the text really ends with one, so both paths report the same positions.

Today XMLInputScreen walks the lines of a TextLineSource and, in readData, puts a separator after every line as soon as a line's characters are used up. Nothing distinguishes the last line, so the parser always sees text ending in newLine(). The one exception is in the constructor: an empty text is read as nothing, not as one line break. The line store keeps lines without their ends, so whether the text ended with a line end is not recorded there. That fact is kept in the model's format, which the splitter fills in from endedWithLineEnd, so the reader has to be told it from outside.

I give the XMLInputScreen constructor a second argument, finalLineEnd, and store it. In readData, a separator is due only when the current line is not the last one (m_line < m_lineCount) or when finalLineEnd is set. Otherwise the reader moves on to nextLine, which ends the input. I prefer this to having the reader guess from the lines themselves, for example by treating an empty last line as a marker. The store does not add an empty line for a trailing line end, so that guess would be wrong, and the format already holds the true answer. I also make the argument required rather than defaulting it. A default would quietly keep the old behaviour at call sites that ought to pass the real value.

Every caller must pass it. FileMenu::prepareDTD passes the editor's format flag and false when there is no view. ValMenu's request carries finalLineEnd from the model's format alongside the snapshot and encoding, so the parse in runParse can hand it on even though it runs apart from the view. The existing screenParseMeetsKeptBytes test passes text.getFormat().finalLineEnd. There may be other constructions of XMLInputScreen in the project, and those still need a look.

There are a few edge cases. An empty text must still read as nothing in both modes, and that is the constructor's own rule. A list with no lines gets no separator at all, so the expected text adds the final break only when the list is non-empty. Going through the snapshot has to match going through plain string copies for each setting.

In screenDeliversEveryLine, I run every case twice, once with a final line end and once without. The expected text is the lines joined by newLine(), plus one trailing newLine() when finalLineEnd is set. Both the copies and the snapshot readers are built with the same flag. The snapshot check against the expected text stays limited to multi-line texts whose last line is non-empty, as before. The error-row tests also need to pin the outcome for documents cut short across several encodings: with no line end the error falls on line 5, column 8, and with a trailing LF or bare CR it falls on line 6, column 1. The screen path and the file path must agree in each case.